The recorder is one large class whose work is only spread over several source files. Segment writing (opening, changing, finishing and repairing record files) reaches straight into every camera's shared state: the capture flag, the event mode, the raised-event flag, the record index and the clock. Capture start and stop also sit among the segment code. This makes segment writing hard to follow, change or test on its own. I want segment writing to stand as its own part that owns its per-camera state and asks the recorder only for the few facts it needs. Recording behaviour must stay the same.

Today every segment function is a member of Recorder and works on one big per-camera Camera record. openSegment first calls followStorageFolder, which is index and folder housekeeping. finishSegment reads c.eventMode and writes into c.index, then calls announceNewRecord. changeFile checks c.capturing, reads c.eventRaised and asks options_.clock for the time. All timers hang off a shared context_ QObject. startCapture and stopCapture sit in the same file, mixing graph control with file handling. Being split across files does not narrow what each piece can touch, so any segment code can read or change anything.

I will make segment writing a separate object. It owns the recording branch, the file timer, the motion and manual periods, the event-recorded flag and the list of files kept for repair. It is built with the hub, a narrow owner interface, the storage part, the clock and the file-length override. It asks the owner only three things: isRecording, isEventMode and isEventRaised. It asks storage for the folder, the index and free space, and tells storage through recordAdded when a record was indexed. Folder following moves to storage. Capture start and stop move to the recorder's main file, because they drive the graph and the light, not the file. I considered keeping one class and using friend access or a shared state struct, but that leaves the same wide coupling. Small interfaces make the dependencies explicit and let each part be tested alone. The file timer connects with itself as the context object, so the shared context_ object is no longer needed here.

The recorder needs new entry points for the work it used to do inline. armFileTimer, stopFileTimer and fileTimerMs replace direct timer access. setEventRecorded and markEvent handle events. motionChanged, beginManualSpan and endManualSpan collect activity. discardSegment throws away a file the graph could not start with. roomChecked runs after the storage check. It repairs kept files once free megabytes are above zero, and changes file while recording if the branch reports the file is full or a write failed. The notice handler now calls hub_.addLogEntry with the Operation type instead of logOperation. That is probably equivalent, but it still needs a look.

There are edge cases to keep. A motion end reported after the file changed, with a time before periodStart, adds no period, because the earlier file already kept it. A period always ends at least one second after it starts. endManualSpan does nothing unless a span is active. fileLengthMs uses the override in seconds when it is positive, and otherwise clamps the channel's minutes to between 1 and 24*60. discardSegment unlinks only when a path is set, while the old startCapture unlinked without checking.

The recorder has to implement the owner interface and build storage before segments, so the constructor order matters. The header must drop its forward declarations and include the new parts. The capture code must call through segments and storage rather than touching camera fields.

Tests should pin the following. changeFile does nothing when the owner reports that the camera is not recording. After a change, eventRecorded follows the gate in event mode and the raised flag otherwise. fileLengthMs applies the override and the clamp. fileTimerMs returns 0 when the timer is inactive. A motion that ended before the file began is dropped. roomChecked changes file on a write failure, and only while recording.